Nothing records how the beat-division parameter's displayed text relates to its natural value. Just above a division's fifteenth of the host range, the text and the value name neighbouring divisions. That behaviour should be pinned by a test, so any change to either mapping shows up.

As I understand it, the text for parameter 1 in the kinds manager is picked from 15 times the host value. The natural value, and so the beat multiplier, comes from 0.99 times that, probably truncated. Just past a boundary the display has crossed into the next entry while the natural value still sits on the previous one. I don't want to change either mapping here. I want this behaviour written down, so anyone who touches it sees the consequence.

I'll use a small table test beside the other ParamManager tests. Each case sets a VST value and checks getNaturalValue against valueString. I'm choosing host values slightly above a boundary, such as 0.0667, 0.6667 and 0.935, rather than exactly on one. That keeps the product clear of float rounding: 1.0005 against a natural 0.99, and 14.025 against 13.88. The expected strings must match the table entries exactly, trailing spaces included, as in "1/1  " and "1/4 .". Streaming the VST value into each expectation makes a failure easy to place.